While dragging out a rectangle on the canvas, the pointer cannot reach anything outside the visible part of the image. Scrolling and zooming are held back for as long as a drag is under way, so a region can never be bigger than the view. This is a real limit at 200 % and above. Holding the pointer at or past the frame's edge during a drag should scroll the view in that direction, faster the further out the pointer is. The rectangle should keep following the image point under the pointer, so that large regions can be drawn and stored in a single drag.

At present ViewZoom deliberately sets wheel scrolling and zoom steps aside while a drag is held, and only polygon entry carries on through them. That is the right choice for the wheel, since zooming in the middle of a rectangle would be confusing. But it means nothing moves the view while the button is down. Once the pointer leaves the frame the rectangle's corner stops at whatever image point was last under it, and the drag cannot grow past the viewport.

What is needed is scrolling that starts on its own. While a drag is active and the pointer sits beyond an edge of the view's frame, a timer should keep stepping the scroll bars towards that side. After each step, the pointer's position should be handed to the canvas again so that the rectangle's corner tracks the newly exposed image. I will put this in a small class of its own, AutoScroll, owned by ViewZoom and built in its constructor from the canvas, view and model. ViewZoom's event filter already deals with zoom, wheel and the readout. Timer state and distance-to-speed logic would crowd it, and a separate class lets me expose a pure Speed(distance) function that can be checked without any widgets.

Speed should be at least 1 for the smallest overshoot and should never fall as the distance grows. Otherwise a user pushing further out would see the view slow down. It must also be clearly faster far out than just past the edge. The timer has to stop when the button is released or the gesture ends, and also when the pointer comes back inside.

Feeding positions back to the canvas raises a consistency question. Rehover currently calls model_.CanvasPointerMoved directly. If the auto-scroll path goes through the canvas's pointerMoved signal, the two paths should agree, so I will have Rehover emit canvas_->pointerMoved as well. That way every synthetic move reaches whatever is connected to that signal. I still need to check which slots listen to it, to be sure nothing fires twice. The ViewZoom header comment should also say that a drag now scrolls by itself near the edge.

Zoom matters for the mapping. At 200 % one screen pixel is half an image pixel, so the corner must be computed from the current scale and scroll offset at each tick, not cached. Otherwise the stored region will drift from the image point under the pointer.

The test should run at both 100 % and 200 % on a 2000×2000 image. It picks the rectangle tool, presses and moves at (40, 40) to start the rectangle, then holds the pointer 30 pixels past the frame's bottom-right corner. It waits until both scroll bars pass 600 × 15. It then checks three things:
- the outline's right edge equals the image point under the pointer in twips;
- after release no gesture is active and the timer goes quiet;
- exactly one region is stored, with its left at 40 / scale × 15 and its width and height larger than the view.

A second test checks that Speed is at least 1 and never falls as the distance grows.